The "Aggiornamento DB" dialog currently applies the schema upgrade steps straight onto the live database. Nothing copies the database first, so if a step fails halfway the user has nothing to go back to. Before any step runs, the dialog should make a verified safety copy of the database into the configured backup folder and show the user where that copy is. If the copy cannot be made, no step should run, and the dialog should explain the problem and say how to proceed without a backup. Failures at the end of the upgrade should also be reported clearly.

Today the dialog's timer slot, `timerTimer`, builds an `EsecutoreAggiornamento` from the connection, the current schema level, the pending steps and `sessione().LivelloDBAtteso`. It hooks up the progress and step callbacks and calls `esegui()`. After that it sorts the result into four cases: connection lost, nothing to do, success, or problems. The database is changed in place and nothing is copied beforehand, so a step that breaks the schema can leave the user with a damaged database and no way back. The command-line upgrade path needs the same protection, so the guard has to live in a component that both the dialog and the CLI use.

I'll wrap the executor in an `AggiornamentoProtetto`. It takes the connection, the connection parameters, the schema state, the backup folder and the expected level. It still exposes the inner executor through `esecutore()`, so the existing `suAvanzamento`/`suPasso` wiring and `impostaCartellaLog` keep working with no changes. I could have made the copy inside the dialog before building the executor. That would mean writing the copy-and-verify logic twice and letting the CLI drift from the dialog, so a shared wrapper is better. The wrapper needs `ParametriConnessione` for the copy, so the dialog constructor gains `parametri` and `cartellaBackup` and keeps them in `Dati`. Every caller that constructs the dialog has to be updated. That includes the test, which now passes `db.parametri()` and a temporary folder. The main-window call site still needs a look, and it probably gets its folder from `LumaIni::cartellaBackup` the way the CLI does.

The result gains two fields that change how the outcome is read. `rifiuto` is non-empty when the wrapper refuses to run, probably because the copy failed. In that case I show it in red together with `AggiornamentoProtetto::ComeSenzaBackup()`, which tells the user how to go ahead without a backup. The bar must not turn green, because nothing was applied, so the final `coloraBarra(kVerde)` now also requires `rifiuto` to be empty. `erroreFinale` carries an error raised after the steps. It is checked next and shown under the usual "eseguito con problemi" heading, and it takes precedence over the connection-lost and success branches. The order matters, because a refusal probably leaves `nessunoDaEseguire` false, and without these checks first it would fall through to "problemi".

For feedback while the copy runs, `suRiga` sets the label to a "copia in corso" message and pumps events with user input excluded, so the window repaints without accepting clicks. `suCopia` receives the finished copy's path. It shows it in a read-only `QLineEdit` using native separators with the cursor at 0, so the start of the path is visible. A path doesn't wrap, and a line edit lets the user scroll and copy it, which a label wouldn't. It then restores the original label text. Both new widgets start hidden and sit between the bar and the button row. Because widgets appear after layout, I call `adjustSize()` both when the copy appears and in `mostraEsito`, so the dialog grows to fit instead of clipping the new line or a multi-line message.

The header comment should now say that the dialog makes the verified copy first and runs no step without it. The CLI gets a `senza-backup` switch and an optional `cartella`, but the dialog offers no bypass. The explanatory text is the only way out there.

The test should run the dialog on an old-layout database and check that after the run `lblCopia` and `edCopia` are visible and the path points into the temporary folder. It should also keep checking that the bar reaches 100 and the OK prompt appears. A refusal case would ideally confirm that the bar is not green and the message includes the no-backup guidance.